On the i686 build, the linker warns that the shared test header's list of good skin lines is laid out with a different section size in the test files that include it. The build should link cleanly on that target with no such warning. The hostile-skin tests should keep starting every row from the same three good lines as today.

Right now the header holds kGoodLines as an inline const std::vector<std::string>: "Form=Jukebox", "gfxHintergrund=back.bmp" and "Titel.Left=120". Skin's constructor reads from it, and so do AddLine and at least one row of the picture table in another test file. Because it is an inline variable, every file that includes the header emits its own copy, and the i686 linker complains that the copies' sections differ in size. I could try to make the copies agree or push the definition into a single source file. Turning it into an inline function that returns a fresh vector is simpler. Inline functions are folded by the linker without that size check, and every caller already copies the lines or passes them by const reference, so a temporary return value costs only building a fresh three-line vector per call and changes no behaviour.

I'll call it GoodLines(). I need to update the header comment to say why it is a function, otherwise someone will probably turn it back into a variable. The using-declaration and the call in the picture rows have to change too, and I'll grep for any other kGoodLines user. The test check is that the i686 link produces no warning and the existing hostile rows still pass unchanged.